The dependent-record importers for education, appointments and assessments still call their statement-runner parameter `ADOQuery1`. That name reads like a leftover form-component name and says nothing about what the object is. It should be renamed to something descriptive, consistently across declarations and definitions, with no change in behaviour.

Today importEducation, importAppointments and importAssessments each take a `StatementRunner&` named `ADOQuery1`. Each passes it to runDependentStatement to insert rows into ryxl, ryrz and rykh, and importEducation also uses it to update ryxl. The type is already an abstraction. Only the parameter name is odd: it is unclear where it came from, and it suggests a particular query object rather than a runner of statements. I'll call it `statements`, which matches how it is used. This is purely a rename, so the SQL text, error reporting and control flow stay exactly as they are.

I also need to change the three prototypes in the shared header so the declarations and definitions agree. I should grep for any other remaining `ADOQuery1` use. No new test logic is needed. The existing import tests should still build and produce the same statements.